The `diff` subcommand is wired into the program differently from the others. It has its own error type carrying bare exit numbers, writes its repeated-name warnings straight to std::cerr, and expects the caller to read `--top` and hand over the count. Its comparison logic also sits among the command-line files rather than with the other export-reading code. `diff` should register, parse its own options, report errors and warn through the same common path as the other commands. Users must see the same messages, output and exit statuses (0, 1, 2), and `--top` must keep its default of 20 and 0 for all.

Today this file exposes two free functions. `add_diff_command` takes a caller-owned `DiffCommand` struct and binds `old_file`, `new_file`, `format`, `top_text` and `top_option` to a CLI11 subcommand. `run_diff_command` takes that struct plus an already-parsed `top`. It reads both sides, refuses two different forums and warns about repeated names. It then writes either the text report or the CSV/JSONL records through `StdoutOutput`. Failures throw `DiffCommandError` with a literal 1 or 2, and `warn_repeats` builds its line on std::cerr with the "korvel-ranvik-cli: " prefix written out by hand.

The problem is that every piece of this is special. The caller has to know the struct's fields and parse `--top` on diff's behalf. It also has to catch a diff-only error type, and the warning prefix is repeated in this file. The summary command is moving to a `Command` subclass with `name`, `usage`, `add_to` and `run`, throwing `CommandError` with `kUsageError`, `kFailed` and `kComplete` and printing through a shared `say`. I want diff to follow the same shape so the top level can treat it like any other command.

I'll make `DiffCommand` a `Command` in the anonymous namespace that owns its option storage as members. A factory, `diff_command()`, returns it as a `unique_ptr`, and nothing else leaks out of the file. `add_to` keeps the CLI11 setup as it is: the TakeLast policy, required OLD and NEW, `--format` checked against text, csv and jsonl, `--top` with type name N, and the footer. `run` now parses `--top` itself through `number_option("--top", top_text_, 0, 1'000'000)`, but only when `top_option_->count() > 0`. Otherwise it uses 20. Keeping `--top` as text and converting it here, rather than binding it to an integer, keeps the decimal-digits-only rule and the bound in one shared helper. A bad value probably becomes a usage error there. I'd rather not give diff its own copy of that check.

The exit statuses need to line up. A stdout write failure becomes `kFailed`, and an `ExportReadError` or a two-forum mismatch becomes `kUsageError`. The summary command maps its old 2 and 1 the same way, so these probably stay 2 and 1. `StdoutOutput::flush` still clears the buffer before throwing, so the exception leaves nothing behind in the buffer. `warn_repeats` builds the same sentence with `std::to_string` and hands it to `say`, which should supply the prefix and newline. I need to check that the singular and plural wording and the quoting of the first repeat come out unchanged.

Elsewhere, the diff logic moves under the `exports` namespace with its own headers for the diff and the report. That means `DiffSide`, `read_diff_side`, `DiffOutput`, `write_diff_report`, `write_diff_records`, `DiffFormat` and `ExportReadError` all gain the `exports::` qualifier here. The header for this file has to drop the struct and the old functions and declare the factory. The place that registers commands has to stop parsing `--top` for diff and stop catching `DiffCommandError`. The build also needs the moved sources.

Tests should pin down several behaviours. With `--top` omitted the report shows 20 per list, and `--top 0` shows all. A value with non-digits or above the bound is refused with status 2. Exports of two forums give status 2 and the message naming both files and forums. An unreadable file gives status 2. A stdout that cannot be written gives status 1. The repeated-name warning keeps its exact wording on stderr for one repeat and for several. csv and jsonl output should come out the same as before.